The toolbar's toggles and highlight colours give no sign of their state. "Display numbers" and "show delimiters" look like plain commands, and the highlight menu does not mark the colour in use. Each should carry a check mark that follows the active window's document. The documentation screenshots should also show the number menu along with the highlight menu.

The screenshot routine in Shoot currently saves the document window. It then looks for one toolbar button whose menu has exactly six actions and whose text contains an ampersand, taking that to be the highlight pop-up. It saves that menu as highlight-menu and stops. That heuristic is fragile, and it can only ever find one menu. Now that the number menu has check marks worth showing, I want both pictures. So I look up the actions for oShowNumber and oButtonCyan through window.Toolbar().ActionOf using the add-in members' ids. For each button with a menu, I pick the file prefix by which of those actions the menu holds. I skip buttons without a menu and drop the early break so both menus get saved. Matching on a known member is tied to identity rather than to counts and captions.

Elsewhere, the colour buttons' indexes move into ThisApplication::HighlightColourOf. The toolbar can then probably ask which colour a member sets in order to mark the one in use. The toolbar test should pin several things down. oShowNumber is checked on a linked document and oShowElementsBrackets is not. Commands like oRenumber are not checkable. Clicks toggle the marks, only the last colour chosen stays marked, and another window shows its own document's state.